When a host randomises parameters, the plugin's on/off parameters are left at fractional values. Saving and then restoring the project brings those fractions back, so a switch reads as something like 0.18 instead of plainly off. After a restore, every on/off parameter should read back as a whole on or off value, whatever fractions were set before.

Restoring goes through the state tree. Today the stored parameter tree is passed on with only non-finite values taken out, in withoutNonFiniteValues. Any finite stored number therefore reaches replaceState unchanged. A boolean parameter that was saved while holding 0.18 probably comes back holding 0.18 again, and a host that reads getValue sees a fraction rather than off. I am already reworking that step so each stored value is read with our own number parsing and brought inside its parameter's range. Turning a boolean's value into a whole on or off belongs in the same place, so restore cleans everything at once. The alternative is a custom parameter class that rounds in setValue, but that would reach past restore and change how live automation behaves.

The test needs to run through the real hosted bundle, because the host's own save and load is what brings the fractions back. I will pick out the boolean parameters by asking a reference processor which ones are boolean, so the parameter list is never hard-coded. The test sets each of them to 0.18 and saves. It then sets them to 0.3, so that a restore that did nothing would still be visible, restores the saved state and pumps messages. Each on/off parameter should then read exactly 0.0, and a failure should name the parameter.